The file list control, its drag data source and its image drop target all hold a pointer to the explorer dialog and call into it directly. Because of that, the file can't be compiled or tested without dragging in the whole dialog, and the control can't be reused under another parent. I want these classes to stop depending on the dialog's type while doing exactly what they do today when files are dragged out of or dropped onto the list.

Right now CFileDataSource keeps a CExplorerDlg pointer and calls RenderDropFiles on it whenever Render runs while m_haveRendered is false. CImageDropTarget keeps the same kind of pointer and passes the first dropped path to OpenDroppedFile. CFileListCtrl's constructor takes the dialog as its parent, hardcodes IDC_FILE_LIST and hands the dialog on to the data source. This is the only reason the file includes ExplorerDlg.h. The classes only ever need two things from the dialog: a way to produce the drop block and a way to open a path. So I'll give them std::function callbacks for those two actions instead of the dialog pointer. A small abstract interface would also work, but with just one method per class a callable is simpler, and the dialog can pass lambdas that capture this. The list control will take a plain wxWindow parent and an explicit id, which lets IDC_FILE_LIST live with the dialog.

Rendering behaviour must not change. The callback still runs only when m_haveRendered is false, an empty optional still turns into an empty string on Windows, and only files[0] is used on a drop. The dialog's construction of CFileListCtrl and CImageDropTarget has to be updated, and so does the test that builds a CFileDataSource from the dialog; it should pass a lambda. That test should keep checking that RenderCount stays at zero until the clipboard asks for the data.